Many people edit the device configuration file by hand with editors or "sed -i". These tools save by writing a new file and renaming it over the old one. After such a save, the running synchronized configuration must pick up the edit. Any later writer must also lock and save the file that the path now names, not the replaced one. If not, the lock guards nothing, and a save can vanish into an unlinked file or drop the hand edit. I want a rename-style save to work exactly like an in-place edit.

The integration tests so far cover edits written in place, and the poller wakes on those. A save by rename is different. The path now points at a new file, and anything still holding the old one sees stale content. This probably covers an open descriptor, a lock, or a remembered identity. I still need to check how the synchronized view, the directory poller and `Configuration`'s lock-and-save path open the file. I want to see whether they reopen by path or reuse something held across changes. Checking the held file's identity against what the path names, and reopening when they differ, seems more robust than trusting the poller's event kind alone. Renames and in-place writes then take one route.

The behaviour to pin down runs as one sequence. First, plug a module in and get the device-added change. Then write a ".edit" sibling with a new `associated_lo` of "LO-2" and rename it over the path. The view must report exactly one `kDeviceChanged` for the token, and the stored attribute must read "LO-2". Next, build a `Configuration` against the same file, devices, provider and synchronized configuration. While it is alive, `otherProcessCanLock(path_)` must be false. That is the real check that the lock sits on the file the path names and not on the replaced one.

Finally, change the alias to "Renamed" and save. The save must produce another `kDeviceChanged`, and the file read back from the path must contain both "Renamed" and "LO-2". This proves the save reached the live file and built on the edit rather than on an older snapshot. The test file needs `Configuration.h` included for the holder. The rename uses `::rename` and asserts success first, so a failed setup step cannot pass as a product bug.